A path's bounding rectangle should enclose the drawn curve exactly, but for curved segments it probably still takes in the control points, which can sit well outside the curve. A quadratic that peaks halfway to its control point, or an arc drawn as a single cubic, then reports a box that is too large. That throws off anything sized or placed from the bounds. Tight bounds are wanted for quadratic curves, cubic curves and arcs, and also for a curve that starts after a sub-path is closed.

Straight-line and non-finite cases of `boundingRect` already have tests; curves do not. Bounds built from every stored point, control points included, are easy to compute but loose. The fix is to find each curve's extremes: where the derivative of x or y is zero inside (0, 1), plus both endpoints. For a quadratic that is a linear equation per axis. For a cubic it is a quadratic per axis, with a degenerate linear case when the leading coefficient vanishes. Arcs probably reach the path as cubics, so they need no separate handling as long as the cubic case is right.

One subtle point is the starting point of a segment. After `closeSubpath`, the current point returns to the sub-path's start, not to the last vertex. If the curve's start is tracked wrongly, a later curve is evaluated from the wrong place and its extremes move.

The test should use cases whose exact bounds can be worked out by hand, and compare all four edges within a small tolerance. A quadratic from (0,0) to (100,0) with control (50,100) must top out at 50, not 100. A cubic with controls (-100,100) and (200,100) must top out at 75. Its x extremes fall at t = (2 ± √2)/4, giving 50 − 50√2 and 50 + 50√2. A 45° to 135° arc of radius 10 must reach exactly y = 10, not past it. A quadratic drawn after closing a triangle that starts at (0,0), ending at (0,10) with control (-10,-20), must give −5 and −8 as its minima.